The resource file parser no longer builds cleanly with GCC 12 at -O3 on 32-bit targets. The compiler raises a false warning on the error message for files that exceed the line limit, which breaks warnings-as-errors builds. The message text and behaviour must stay exactly as they are.

In ParseResourceFile, the loop checks whether lines.size() has reached MaxResourceLines. When it has, it returns a ResourceFileError with position 0 and the reason "more than " + std::to_string(MaxResourceLines) + " lines". The code is correct. The trouble is that GCC 12 at -O3 on 32-bit wrongly warns about this chained operator+ on temporaries. It is probably one of the known false positives that come from inlining std::string concatenation. I could silence the warning with a pragma or a flag in the build, but that would hide real warnings elsewhere and spread compiler-specific noise around. The simpler route is to build the same text in a named std::string and append the pieces one at a time, which probably avoids the inlined path that sets off the warning.

I'll add a short comment so nobody "simplifies" it back to operator+. The resulting string has to be identical, so the error position stays 0 and the reason text stays the same. The existing test for this case, if there is one, should still pass unchanged: a file longer than MaxResourceLines gives exactly "more than N lines" at position 0. The real check is a warning-free GCC 12 -O3 32-bit build.